When converting GitHub Actions workflows, a job guarded by an `if:` that won't run as written still gets container, services and expression warnings on top of its guard warning. That is noise about how a job would run that never runs. Such a job should report only its guard warning.

Today `reportJobLosses` warns about a job's container image and its services whether or not anything in the job runs. It also records the `${{ }}` expressions found in the job's variables into `expressions_`, apart from those its secrets loop skips. A job whose `if:` cannot be carried over probably ends up with all of its checks turned into comments. It already gets a guard warning that asks for a review. Warning on top of that about containers, services and expressions describes a run that will not happen, and it buries the one message that matters.

I'll compute `runs` as whether any of `job.checks` is not a comment. I'll gate the container warning, the services warning and the `expressions_.add` call on it. I'll leave the secrets loop itself alone. The test is a release-guarded job with a container, services, an env expression and a step expression. It should expect exactly the single `guardWarning` for Job 'r' with nothing else. That also checks that step expressions are not reported elsewhere for a commented-out job, which still needs a look.